Every cut picture is decoded in full before it is cut into pieces. For a JPEG page picture, the whole 32-bit image sits in memory for a moment, and only the pieces are then kept in 24 bits. We want a JPEG to be decoded only in the areas the pieces need, straight into the compact form, so the full picture never has to exist. The cache also needs a way to ask whether the cut pieces already contain a given paint area. That lets a paint load only what it draws. Decoding of non-JPEG pictures should behave as it does today.

Today the PicturePieces constructor takes the whole decoded QImage. It clips each requested rect to whole.rect() and drops empty ones. It sorts the rest by area, largest first, and skips any rect already contained in a piece it has kept. Every kept rect is copied out of the whole image and passed through compactSkinImage. The choice of which rects become pieces is tangled up with the copying, so nothing can know the plan without already holding the decoded picture.

That blocks a decoder that works straight from the JPEG data. It knows only the size from the header, and it needs the list of rects to decode before it decodes anything. So I am pulling the planning into a static cutPlan(rects, bounds). It keeps the same clip, sort and containment steps, and it checks containment against the plan instead of against m_pieces. The existing constructor then just copies each planned rect. A second constructor takes rects, bounds, the plan and the images already cut, and pairs them up by index. I stop at the shorter of the plan and the images so a short result cannot read past either list. I also store m_bounds so the object knows the picture's extent when no whole image is around.

The cache wants a covers(area) query so it can tell whether the pieces for a picture serve a paint area. I clip the area to m_bounds first. If the clipped area is empty, nothing has to be drawn, so it counts as covered, unless the bounds are null. Null bounds mean no picture was ever decoded, and covers then returns false. Otherwise one piece has to contain the whole clipped area. Coverage spread across two pieces does not count, which matches how draw probably picks a single piece.

In the cache, cutting tries the partial JPEG route first and falls back to the old decode-then-cut path. Tests should check that cutPlan gives the same pieces as before: empty and out-of-bounds rects dropped, and contained rects skipped. They should check that both constructors produce the same pieces for the same rects. They should also pin down how covers handles areas outside the bounds and pieces that were default-constructed.